The event loop test that checks Start and Stop leave no thread or descriptor behind is brittle: under a sanitizer build, the first thread in the process can bring an extra runtime thread, so the exact counts are off. The test should still catch leaks but not depend on that.

Today StartAndStopLeaveNoThreadOrDescriptor takes the thread and descriptor counts as a baseline, then for three rounds expects exactly threads + 1 while the loop runs and the baseline again after Stop. If a sanitizer runtime starts its own thread alongside the first thread the process creates, that thread appears during the first round and stays. The running check and the check after Stop then both miss by one, even though the loop leaks nothing. My fix is to start one EventLoop in its own scope before taking the baseline. That way any thread the runtime adds is already counted. I assume the loop's destructor shuts it down, which I should confirm.

I also relax the running check from exactly one more thread to more than the baseline. An exact +1 ties the test to how many threads the loop and the runtime create, and that is not what the test is for. The real claim is that Stop returns both counts to the baseline, and those equality checks stay as they are. I add a matching check that the descriptor count rises while the loop runs. Without it, the descriptor equality after Stop could pass trivially if Start opened nothing or the count was not being measured.